The contact group shows every contact and cannot be narrowed down, so finding one person in a long online list means scrolling. A group should be able to show only the contacts whose nickname contains a given text. The match ignores case, works for Chinese, matches anywhere in the name and keeps blanks as typed. An empty text shows everyone again. The header should still count every member. The list should be exactly as tall as the rows it shows. The filter must stay correct while contacts join, rename, leave and get unread counts, because the main form's search field will drive it.

Today a CollapseViewItem holds its contacts in a ContactListModel shown by a list view. addItem adds a contact or renames it when the id is already there. delItem removes one, and setUnread sets its unread count. The header reads like "在线 (5/5)", and the list's viewport is sized at 54 pixels per row so the group grows with its entries. Nothing in the group can hide a row, so the search field on the main form has nothing to call. I want a setFilter(QString) on the group that the form can forward typed text to.

I see two shapes. One is to keep the single model and call setRowHidden on the view. The other is to put a filtering proxy between the ContactListModel and the view. Hiding rows leaves the view's model row count unchanged. The existing rows() helper and the height logic both think in model rows, so every consumer would have to learn to skip hidden ones. A proxy gives the view a model that simply holds the matching contacts. Height, selection and click handling keep working off that model, and UuidRole and UnreadRole pass through unchanged. I'll take the proxy. Its filter has to be a plain, case-insensitive substring match, not a regular expression, so that "l c" matches "Al Capone" literally and punctuation in a nickname or filter means nothing special. An empty filter must match everything.

Several things have to follow from that. The header count must keep coming from the source model, so a filter never changes "(5/5)". The height must be recomputed from the proxy's row count whenever rows are inserted, removed or re-filtered, not only on add and delete. The proxy must re-filter dynamically: renaming a contact through addItem may move it in or out of the shown set, and it must keep its place relative to the others. Code that turns a uuid into a row for setUnread, selection or clicks now has to map between source and proxy indexes, and this probably needs a look wherever the group reaches into the list. After filtering, the selection should sit on the last shown row, and nothing should be selected when no row matches.

Edge cases to keep in mind: a filter that matches no one gives zero height and no selection. delItem of an unknown id must stay harmless. Clearing the filter must bring back every row in the original order with the full height. Mixed case on either side must match, and a Chinese character has no case at all.

For tests, a data-driven case adds alice, Bob, ALFRED, 王小红 and Al Capone. It covers the empty filter, lower matching upper, upper matching lower, a match inside a name, a blank inside the filter, Chinese, and no match. For each it checks the shown rows, the unchanged header, a viewport height of shown rows times 54, and where the selection sits. It then clears the filter and checks that everything returns.

Because the bugs I fear are in the interplay, I also want a churn test. A small fixed-seed generator drives a few thousand random joins, renames, leaves, unread changes and filter switches over a few hundred ids. Alongside it I keep a plain "id=nickname" list and an unread map. Every so often the test checks that the shown rows equal that list filtered, that the header counts everyone, and that each shown row's unread value matches the map. At the end it clears the filter and compares once more. That pins down re-filtering on rename, index mapping for unread, and ordering.